When a user cancels a measurement while a worker is stuck reading the measured folder itself, the walk comes back as a timeout failure on that folder instead of as cancelled. A stop the user asked for should read as a cancel, not as a folder that could not be read.

In FolderWalker::giveUp, a stuck worker that holds the root folder sets m_rootAbandoned. In run(), m_rootAbandoned then makes the walk return systemError(ETIMEDOUT, "reading folder", root name), even when the abandonment only happened because the user cancelled. For a non-root folder, giveUp calls reportUnreadable with ETIMEDOUT regardless of the cause, so a cancel also files spurious unreadable reports. The fix I want is to check cancelled() in both places. run() should skip the timeout error when the walk was cancelled, and giveUp should only report unreadable folders when not cancelled. A real hang with no cancel still yields ETIMEDOUT. I keep m_rootAbandoned being set either way, because it still records that a stuck worker holds the root.

The existing CancelReturnsWhileAWorkerIsStuck test loops over faults: readEntries on "locked" and openAt on the root name. I'm adding a third fault, readEntries stuck on the root folder itself, which is the case that hits the m_rootAbandoned path. The test's expectations presumably already assert a cancelled result. The test comment should also state that a user stop means cancelled, not failed.